When a page's server names its character set in the Content-Type header, the media extractor ignores it. Media URLs with non-ASCII characters then come out wrong whenever the page's own meta charset is missing or disagrees with the header. A Latin-1 page, for example, yields a mangled link to a file like "vidéo.mp4". The extractor should honour the server's charset, as a browser does, letting it outrank the page's meta tag. If the parser doesn't recognise the named charset, it should still extract from the page rather than return nothing.

Right now extractMediaUrls takes only the page URL and the bytes. It calls htmlReadMemory with a null encoding, so libxml2 guesses the charset from the page itself, mainly from a meta charset, and otherwise falls back to its default. The fetcher already sees the Content-Type header but drops the charset. So I need to carry it in FetchedPage, pass it through LinkResolver::resolve, and accept it as a new parameter that defaults to empty so existing callers keep compiling.

I'm passing the name straight to htmlReadMemory as its encoding argument. The alternative would be transcoding the body with Qt first, but that would fight with the page's meta tag and duplicate work the parser already does. The empty string maps to nullptr, which keeps today's behaviour. An unknown name is probably what makes htmlReadMemory return null. In that case I retry once with no encoding, so a bogus header costs nothing but the retry. Doc has to become non-const to allow the reset. I'm also clamping the size cast to INT_MAX so a huge body can't wrap to a negative length.

The test helper needs a charset argument. I'm dropping its rarely used page parameter to keep the signature simple. The charsets case should check five things: UTF-8 named by the server, UTF-8 named only by the page, a server name that beats a conflicting meta tag, a Latin-1 byte é named ISO-8859-1, and an unknown name with a UTF-8 meta tag. Each one should resolve to the same percent-encoded vid%C3%A9o.mp4 URL.